Listing folders and looking up senders is slow on tables with hundreds of columns. Every record decode copies every column's value, even though the reader uses only a handful of them. Callers want a way to decode only the columns they need, with the rest left empty. The columns they do read must keep their correct values.

Today DecodeRecord walks every column of the primary set. For each one it copies the value into the record builder and asks table->IsSecondSetColumn per column per record. A listing that reads about thirty columns of a wide message table therefore pays for all of them. A per-call parameter would have to be threaded through every path that reaches DecodeRecord. I would rather declare a header class, DecodedColumnsScope, that a reader such as the listing code holds while it decodes. It takes a table descriptor and a vector of bools indexed by position in the primary set. It computes the second-set flags once per scope, and the decoder looks up the latest filter for its table in a thread-local stack, so scopes nest and other descriptors are unaffected.

The main edge case is that skipped columns still decide where the later columns lie. A skipped fixed or variable column must still move the cursor and advance through the variable offsets. Only a column whose type is always tagged can be skipped outright with an empty value. Positions past the end of the vector count as not decoded. The destructor must pop its own entry by identity, not just the back. A test should pin several things: the later fixed, variable and tagged values stay correct when earlier ones are skipped; a scope on another descriptor filters nothing on this one; and decoding is full again once the scope ends.